The delay's modulation gathering and the filter-style modulation step each repeat the same logic. That logic sums per-sample sources into a buffer, sums per-frame sources into one value, and then glides that value into the samples with a one-pole step. The two copies can drift apart. I want one shared way of doing this, used by both, with the audio output exactly as it is now.

In CDelai::RassembleModulation I walk port.tSlots and use each slot's target amount. Per-frame sources add a*v[0] into fSomme. Per-sample sources write or add into w, and whether they write depends on bEcrit, which starts from bBufferAppelant. If any per-frame source exists, I flush tRampe[iPort], step it toward fSomme with fA30 per sample, add or write each step into w, flush it again and store it. Otherwise I zero it. The other module's Modulation does the same thing with fCoefControle and its smoothing state.

I'll route both through the port's new split read, LitScindee, with bGlisse false so the target amounts are still read, plus the shared RejointTrame helper. For the delay I pass bBufferAppelant as bEcrit. That way a caller buffer is added to and the mix port's first source writes. The per-frame glide adds into w only when bEchantillon says w already holds values. I keep the flush before the glide and the zeroing of the ramp when there is no per-frame source. Because LitScindee is not const, Modulation has to take the port by plain reference. A test should pin down the mix port with only per-frame sources, a caller buffer with only per-frame sources, mixed sources, and the ramp state carried across blocks, and all of these should match the current output.